After a language switch, the main form falls out of step with the new language. Its milling/turning menu items should be re-checked from the stored project type, and its open, save and ISO dialogs should start in the current default folders.

Today ActionLanguageExecute itself sets the dialogs' start folders after it sets the default folders. TForma knows nothing about the switch, so its ProcessTypMill and ProcessTypTurn items are not re-checked against the project type held in the settings. I am moving this work into the form. TForma overrides the per-form hook, LanguageChanged, and reacts only to the steps that concern it. In the Settings step, each item is checked when its Caption equals change.ProjectTypeName. The settings are the source of truth; the items only display the type. If neither caption matches, both items end up unchecked, which I accept. In the Dialogs step, OpenDialog and SaveDialog start in change.Folders.Project and OpenDialogISO in change.Folders.Programs. Every other step does nothing.

I deliberately leave the dialog captions alone, because they carry the project's name and not a translated text. The class header needs the override declaration. Another form gets its own override. The comment on ActionLanguageExecute now describes the per-form steps, and the dialog handling there probably has to go so the work isn't done twice. A test should switch the language with each project type and check that exactly the matching item is checked. It should also check the three dialogs' start folders, and that steps other than these two change nothing.